When a page closes and was the last one in its web process, that process should end with it. WebKit keeps such processes idle and releases them slowly, and after hundreds of them some threads are left behind. A process must never be ended while an unreported page may have just moved into it.

Today PageClosed returns Leave's bool, meaning "last page in its process". That answer trusts our bookkeeping completely. After a commit, though, WebKit may have swapped a page into another process. PageNavigated only updates the site, and we learn the real process later through PageInProcess. So a process we think is empty could already host a page, and ending it on our word would kill that page. I give Page a Reported flag. PageNavigated clears it, and PageInProcess sets it again. PageInProcess must set it before its early return for an unchanged key, because "same process as before" is still a report.

The caller needs more than yes or no, so PageClosed answers with three values. InUse means mates remain. Empty means no mates and every page is reported. MaybeEmpty means no mates, but some page is unreported, so only the engine can judge. A plain false for the uncertain case would hide why. The placement wrapper that the engine calls as Closed probably needs a look so that only Empty leads to webkit_web_view_terminate_web_process. That call runs after our handlers are removed, so it is not shown as a crash. Tests should pin each value: InUse with mates, MaybeEmpty while another page is between commit and report, and Empty once that page's report arrives, including a report of an unchanged process.